The line-end work runs after every single line, and that costs the core a few dozen cycles each time. The line end should come after every second line instead. The speaker samples and frame timing must stay as exact as they are now. Anything that seeds or restores the T-state counter, including loading a saved state slot, has to agree with the longer step.

On a state load, loadCommon keeps the slot's tStateCounter unless it lies outside ±kTStatesPerLine. In that case it resets it to kTStatesPerLine, so a damaged slot cannot hold off the next line end for minutes. Once the line end comes every second line and adds two lines' worth, a live counter can legitimately sit anywhere up to a pair of lines. The old bound would then throw away good saved counters above one line and reset to a value that starts partway into a pair. So the bound and the reset value both become the pair constant, kept in the core's header next to kTStatesPerLine. I prefer that to writing 2 * kTStatesPerLine inline, so that every place that seeds the counter uses one name.

The other seeding points need the same change: reset, snapshot finishLoad, tape start and preview, and the twin setup. Where they zeroed samplePosition, they now have to set up the frame's first pair instead, since samplePosition is odd while the frame runs. The damaged-slot test should check that the counter comes back greater than zero and at most one pair.